When the process briefly runs out of file descriptors or memory, the logger cannot open a log file. Today it treats that failure like any other file failure and ends the process. A momentary shortage should not kill a running server. Records that cannot reach their file should still appear on standard error, and a later record should try again to make the file, without a retry on every single record. Tests need a way to make file opening fail on purpose, so that this behaviour can be checked without exhausting real descriptors.

Today `Logger::output` calls `createFiles(s)` when `file_[s]` is missing. On any error it writes the record to standard error and calls `exit(err)`. `syncBuffer::Write` also calls `exit(err)` when `rotateFile` fails during a rotation, though without writing the record to standard error. `create` opens the file through `utils::OpenNewFile` and reads `errno` afterwards, so it only gets a bare `FILE*` and cannot tell EMFILE from a missing directory. Every failure therefore counts as fatal, even a descriptor shortage that would clear a moment later.

First I make the opener report why it failed. `OpenNewFile` returns an `OpenedFile` that carries the file, the errno and a shortage flag. On POSIX the flag covers EMFILE, ENFILE and ENOMEM. On Windows the C runtime maps many system shortages to EINVAL, so there I check `GetLastError` against the resource codes. The opener also becomes part of `Environment` as `open_file`, with the host's opener as the default, so tests can inject failures. Above that, `create`, `createFiles` and `rotateFile` return a `FileError`, which pairs the error with a shortage bit and keeps the bool test so existing `if (err)` sites still read naturally. In `create`, a shortage on one directory says nothing about that directory, so I need to check how the loop over `logDirs_` handles moving on to the next one. It should probably stop rather than blame the directory.

For retries I considered trying on every record, but under a descriptor shortage that means an open attempt, and probably a stderr notice, on every line. Instead I keep `fileShortage_` and `lastFileTry_`, the latter in microseconds from `env_.clock`. The conversion uses a small `Micros` helper so that tests with a fixed clock control the timing. `fileTryDue` allows a new try unless the last one met a shortage less than `kFileRetryInterval` ago. Only the first shortage in a run writes a notice to standard error. A successful creation clears the flag.

In `output` a file is missing if any writer from `s` down to `kInfo` is absent, not just `file_[s]`. That case arises after a rotation failed or while a shortage lasts. If `syncBuffer::Write` hits a shortage while rotating, it returns early and leaves `file_` null, and `hasFile()` lets the logger notice this, reset that writer and record the shortage. A record whose writer is missing goes to standard error exactly once. I track `on_stderr` so that a record already sent there because of `alsoToStderr_` or the threshold is not duplicated. The FATAL-stop path keeps its current behaviour, where missing writers are tolerated.

Tests should inject an `open_file` that returns an EMFILE shortage and then confirm that the process does not exit, that the record shows up on stderr once, and that the notice appears once. A second record within a second must not call the opener again, and one after the interval must. On success the files must appear and later records must go to them. A rotation that hits a shortage must drop that writer and recreate it later. A non-shortage error such as EACCES must still end the process.